The end-to-end suite and the management-service suite each carry their own private copy of the same test plumbing: picking a free loopback port, checking whether a port accepts connections, polling a condition with a deadline, spawning the server executable with extra environment variables and captured output, and writing the server's settings file. The copies have already drifted apart, for example in how often they poll. I want one shared set of helpers that both suites use, with the same behaviour they have today, so that later fixes are made in one place and new server-level tests can reuse them.

In the end-to-end file, everything needed to run the real server sits in the anonymous namespace. Executavel() finds the server binary from /proc/self/exe. PortaLivre() binds port 0 on loopback and reads back the port it got. PortaAceita() tries a connect. Aguardar() polls every 20ms until a deadline and then looks one last time. Processo wraps posix_spawn: it lays extra "NOME=valor" entries over environ, sends stdin to /dev/null and stdout and stderr to a file, and kills the child with SIGKILL in its destructor if it is still running. GravarIni builds the [BANCO DE DADOS] and optional [SEGURANCA] text inline, using CRLF line endings. The management test has its own PortaLivre, PortaAceita and Aguardar, and there Aguardar sleeps 10ms per step. Two copies that already differ are the problem I want to solve.

I am moving these into a support header and source pair under the vorzo::teste namespace, next to the existing BancoTeste and Suporte helpers. PortaLivre, PortaAceita, ExecutavelServidor, TextoIniServidor and the Processo constructor, destructor, Esperar and Sinal go into the .cpp. That way fcntl, spawn, wait and the extern environ declaration live in one translation unit instead of in each test. Aguardar is a template, so it stays in the header. I give it a third parameter, passo, that defaults to 10ms, which covers both existing callers. The other option was to keep one copy in a test and have the other reach into it, but that would tie two unrelated suites together. A plain shared support unit is what this directory already does.

Edge cases. The end-to-end file's Aguardar used 20ms, and its calls probably pass only two arguments, so its polling step now becomes 10ms. That only makes checks a little more frequent and does not change any deadline, so I accept it. Processo owns a pid and kills it on destruction, so the shared class has to delete its copy constructor to prevent a double kill-and-wait. Its old inline behaviour has to carry over exactly. Esperar must return true once the child has ended, record the exit code, or -1 after a signal, and keep answering true on later calls. Vivo must still be Esperar with a zero limit. Iniciado must still report whether the spawn succeeded. TextoIniServidor must produce text byte-identical to what GravarIni wrote, CRLF included, because the running server reads that file.

In this file I swap the local definitions for using-declarations of Aguardar, ExecutavelServidor, PortaAceita, PortaLivre and Processo. SetUp copies ExecutavelServidor() into the test's bin folder. GravarIni becomes TextoIniServidor(p, token) plus the extra text, and it still writes to a ".novo" file and renames it over the real one. I drop the fcntl, spawn and wait includes and the environ declaration. The socket and arpa includes may still be needed by other code here, so I will check before removing them.

The management test gets using-declarations of Aguardar, PortaAceita, PortaLivre and Processo and loses its copies. Its fake cloud probably moves onto a shared local HTTP server helper at the same time. The build needs the new .cpp added to the test support sources, and I still need to look at how the targets list those files.

There is no new behaviour to pin down. The existing end-to-end and management tests are the check. They should pass unchanged, which shows the server starts on the free port, becomes reachable, reads the generated ini, and is killed cleanly when a test leaves it running.